Saving smart-event pictures costs more than it should. Every base64 image payload in a smart-event body, both the source picture and each target picture, is copied into a fresh string before it is decoded, even though the text already sits in the parsed document. These payloads can be large. Saved files should stay byte-for-byte the same, and the extra copy per picture should go away.

Right now `SaveSmartEventPictures` calls `xml.GetData()` for `sourceBase64Data` and for each `targetBase64Data` whose `type` attribute is `"string"`. `GetData` builds a `std::string` by joining every pcdata and cdata child, and `SavePicture` takes it as `const std::string&`. Base64 text can be large, so each picture gets copied once before `Base64Decode` writes its own buffer. In the usual case the element has exactly one text child. Its value already lives in the pugi document, so a view onto it is enough. I'll give the cursor a `GetDataView(std::string& storage)`. It returns the single child's value directly and only joins into the caller's storage when there are two or more pieces. It returns empty if an element child appears, as `GetData` does now. `GetData` becomes a thin wrapper so its other callers keep the same behaviour.

`SavePicture` then takes a `std::string_view`; it only uses `data()` and `size()`, so nothing else needs to change inside it. One `storage` is reused across calls. That works because each view is used up before the next call, which clears it. A test should pin down a single text child, mixed text plus CDATA giving the joined string, an element child giving empty, and the written picture bytes staying the same.